The phase banners and timings of the view metric go through process-wide state today. A global flag decides whether they print, and a file-level stream pointer, standard output by default, decides where they go. That works for the command-line driver, but it gets in the way of calling the metric as a library. A caller cannot choose per call whether to get phase reports or where they should go. Each computation should instead receive the reporting lines from whoever asked for it. With no receiver, there should be no formatting and no clock reads.

Right now beginPhase, nextPhase and endPhases each check g_printPhases from the driver settings. They write "<<name>>" banners and "Time: …(sec)" lines to a static ostream pointer that setPhaseOutput can redirect. The start of the current phase is an int millisecond count owned by the caller and passed by reference to beginPhase and nextPhase. That count comes from clockMilliseconds, which measures from a function-static origin. So the metric layer depends on the driver's settings header and on global mutable state. Two concurrent computations would also share one output stream and one switch.

I'll replace the free functions with a small object that holds a reference to a morvex::PhaseLines receiver and a steady_clock time point for the current phase start. Each banner and each time line becomes one string handed to the receiver. An empty receiver is the off switch, so begin and next return at once and end does nothing, and no clock is read. I keep the elapsed value as whole milliseconds cast to int before dividing by 1000. That keeps the numbers in whole milliseconds, as the old printTimeLine had them. Formatting goes through morvex::formatFloat rather than a stream, and whether that matches the old stream output for typical values still needs a check. The receiver is held by reference, so the report must not outlive the options that own it. In finishView the report lives as a parameter, which is fine.

Other code has to move too. finishView and its callers now pass the report object instead of an int. clockMilliseconds moves to the driver's run code, which still uses it. setPhaseOutput goes away, so any caller of it needs a look. Tests should check that an empty receiver produces no lines. They should also check the exact sequence: banner, then "Time: …(sec)" alternating with banners, then a final time line on end, all in the "<<name>>" form.